Combining a job of many different projects, each placed only once, is slower than it should be. Every first copy of a project pays to record how it merged, even though that recording is never replayed. Finding a copy's recording also gets slower the more sections a project has.

The run also has gaps in catching a project that changes while the job runs. A file rewritten between the two walks with an unchanged stamp goes unnoticed, and so does a file that changes in the middle of being read. A changed project must fail the run with the usual "changed" error rather than produce a mixed panel.

`StreamedCombine` walks the job twice. The first walk reads each copy into `bytes_` and merges it, and it notes a `Seen` for every placed instance: row, prefix, turns, offsets and the file's stamp. The second walk compares each instance against that `Seen` and throws `ChangedError` on any difference. The stamp alone cannot tell a file rewritten to the same size within the stamp's resolution. It also cannot tell a file that changed between the stat and the read, where the bytes may be part old and part new. `ProjectBytes` now offers `Checksum()` and `Steady()`. I add the checksum to `Seen` so that defaulted equality compares it. In both walks I throw `ChangedError` for the instance's path whenever `bytes_.Steady()` is false, which keeps the failure on the same path as any other change.

In `MergeSpans`, a copy whose cuts or turns differ from the last recording resets `recordings_`. It then records every span as it merges, so later copies of the same kind can replay. When a job has a thousand projects each placed once, every copy is a first of its kind, and every recording is written and then thrown away. I keep the reset as it is but remember that this copy is the first of its kind. For that first copy, each span merges straight through a `TurnedLineMerge`, line by line, with the prefix, offsets and group shift, and nothing is recorded. The second copy then finds no recording, because `Used` is 0, so it records. The third and later copies replay. The cost is that every kind merges fully twice, once as the first copy and once as the second while recording. That is acceptable because recording only pays off once there is a third copy anyway. I update the comment on the recording branch to say it is the second copy that records.

`RecordedOf` currently scans all used recordings for a matching section, begin and end. That scan runs for every span, so a project with many sections goes quadratic. The same lines and turns give the same spans in the same order from `MergedLines`, so the k-th recording belongs to the k-th span. I pass the span's index and look at that single slot, checking that section and bounds still match and returning null otherwise. To have the index, I materialise the spans into a vector and loop by index. The header declaration of `RecordedOf` changes to match.

Keeping small files between the walks is a `ProjectBytes` feature configured on `StreamedCombine` with a byte bound that defaults to 0. The bound has to be off again once the walks are over, because `bytes_` lives on from run to run. I set it just before `Walks` and reset it to 0 right after the call returns. I also reset it on the path reached after a failed run, next to `AbandonBeside`, so a throwing walk forgets the kept files as well. Resetting twice on the not-all-fit path is harmless. Kept files are served only while their stamp matches, and they carry their checksum, so the `Seen` comparison should still hold for them. That part of `ProjectBytes` still needs a look.

Edge cases to consider:
- A span that is missing at index k, or whose bounds differ there, falls back to recording.
- I should check whether appending at `Used` in that case can ever misalign later indices; with deterministic spans it should not happen.
- Group shifts must still be applied by the direct merge, so `StartSpan` receives `groupShift`.

Tests should pin down several things:
- A job with projects placed once, twice and three or more times produces the same output as before.
- A file edited between the walks with its stamp preserved fails with the changed error through the checksum.
- A file written between the stat and the read fails the run.
- A project with many sections replays correctly.
- The kept-bytes bound does not outlive a run, whether the run succeeds or fails.